On Qt, text drawn through a dialog host's window context comes out in the context's stock default font instead of the dialog's font, so dialog text is sized and styled wrongly. A dialog host should be able to give its window contexts a starting font, so drawing matches the dialog.

Today HostWidget::GetDC just borrows from front_. The first nested borrow builds a fresh WindowDc with default attributes, so nothing carries a host-specific font. The FrontBuffer is the one place that creates that context. I give it a non-owning pointer that it selects on each fresh context. HostWidget owns the Font in a unique_ptr and hands the buffer the raw pointer, so the font lives as long as the buffer's borrows. I could make every caller select the font after GetDC instead, but that is easy to forget, and nested borrowers share one context anyway.

Replacing the font while a context is lent would leave the live context pointing at the old, now freed, font. So the setter asserts that front_.BorrowCount() is zero, which probably needs adding to FrontBuffer if it isn't there yet. A null font falls back to the stock default. A test should check two things. First, a fresh borrow after SetDefaultFont selects the given font. Second, nested borrows share the context and do not reselect it.